The lower-case surnames of people outside the team that are also ordinary Polish nouns ("wilk", "mazur", "sowa", "wróbel") are never masked. This holds even where the text plainly uses them as a person, for example in a list right beside a teammate's surname. They should be masked there and still left alone where they are just the word.

Right now `outsider_word_names` gives lower-case keys to an outsider's word surname only when it has a -ski/-cki style ending or is a word of English alone. Any other noun surname has nothing registered in lower case, so "kowal, wilk, mazur, sowa, wróbel" masks only the teammate Kowal. Giving these pieces the full `team_word_keys` treatment would go too far: it would mask "wilk w owczej skórze" or "węgiel kamienny". I'll register their forms the way a nickname that is a word is registered. Then `person_stands_at` decides, and it accepts only a login spot, an addressing word, a preposition taking a person's case, or a list beside a found name in the same case. I'll apply this in both `register_lower_forms` and `register_lower_surnames`. I'll also cover teammates' three-letter surnames like "kot", which are too short for `team_word_keys`.

The family test's cast needs more noun-surname outsiders for this. I'll add Wilk, Lis, Gołąb, Węgiel, Sowa and Baran to the word-outsiders cast. In that cast "sowa" then matches two people, and the mask should show both. The test should pin two things. First, the list beside "kowal" now masks every surname in it. Second, a list with no found name, such as "wilk, mazur, sowa i wróbel", stays as words. The mentions tests should also check prepositions that take another case ("z węgla", "przez węgiel"), and a comma that ends a clause, as in "Rozmawiałem z Tomaszem, wilk zostaje".